In the edit window, the columns of the watch-list report view always open at their saved widths. On a fresh install those widths are just a uniform default, so names, addresses and other fields get cut off or sit in oversized columns until the user drags every header by hand. When the user has never adjusted the columns, they should size themselves to their contents, including for rows that arrive after the window opens. Once the user resizes any column, their widths should be kept and remembered as before. Untouched defaults should not be saved as though the user chose them.

Today the constructor reads the stored widths via ReadColumnWidths with a fallback of 50 per column and applies them to every section of lvRes2's header. It forces ColResult and ColMAC to 0 so they stay hidden. KeepWindowSettings then writes every section size back into Settings.EditWnd.ColWidth unconditionally. So a user who never touches the header gets 50-pixel columns forever, and those values are persisted as if they were a choice. I need a way to tell "still on defaults" apart from "the user has sized these".

My test for defaults is that every stored width is either 50 or 0. Zero covers the hidden columns, and a user who really dragged a column to exactly 50 is an acceptable false positive. If the widths are default, I fit each visible section with resizeColumnToContents on the report view and skip sections of size 0 so hidden columns stay hidden. Rows are probably added asynchronously through the model, so I also refit on rowsInserted. I use a queued connection so the new rows are in place before measuring. A single flag is set to false on QHeaderView::sectionResized and stops further fitting. Because my own resizeSection and resizeColumnToContents calls also emit that signal, I set a guard flag around them so programmatic resizes don't count as user action. I considered saving the fitted widths instead. That would freeze them on first close, so KeepWindowSettings skips writing ColWidth while the window is still in auto-fit mode. The header also needs the two new bool members declared, plus the FitDefaultColumns slot.

A test should check three things: a default configuration widens columns to fit content after rows are inserted; a user header drag stops later refits and gets saved; and hidden columns remain at 0 throughout.